When a table or SQLite file is locked elsewhere, one refresh of all windows can stall the screen for the full busy-wait budget, which is about as long as a statement's own limit. A refresh should instead give up on a held lock quickly, so a lasting lock holds the screen only for a moment per refresh.

Today a WaitRound bounds a round's waits for locked SQLite files by one shared budget of BusyWaitMs(). The only knob a round has is the server deadline. So BeginRefresh cannot ask for a shorter lock wait than the process-wide default, and a lock that lasts costs every refresh that whole budget. On the metering server, statements are limited only by StatementTimeoutMs and, in a refresh, by the round's server deadline of kRefreshDeadlineMs. I want the refresh to wait for locks well below the statement limit, both on the server (a LockTimeoutMs on the session) and for SQLite files.

I'll give the constructor a second optional lockWait, defaulting to zero, which leaves BusyWaitMs() in force. That way existing callers are untouched. I'm not changing BusyWaitMs() globally, because waits outside a round should keep their own budget. In the busy handler, the budget is the minimum of the round's value and BusyWaitMs(), so a round can only shorten the wait, never lengthen it, and only while inRound. Since Round() is reset to a fresh RoundState in the constructor, a nested round doesn't inherit or leak its budget. Tests should check that a refresh against a held lock returns after roughly kLockWaitMs, for both SQLite and PostgreSQL, and that the test harness can set LockTimeoutMs.